CSV export of a full message store is slower than it needs to be. Formatting each row's time builds a fresh string that is then copied into the output. Export speed matters because kestro-cli export writes the whole store to standard output. Output bytes must stay exactly the same.

Today ExportTime returns a new std::string for every row. For the common stored form it copies the stored view and turns the dots at positions 4 and 7 into dashes. For any other form it calls FormatDateTime with the English locale. The CSV writer probably concatenates that temporary into its growing buffer, so every row pays for one short-lived allocation plus a copy. I'll add AppendExportTime, which writes into a caller's string. It records out.size() before appending and patches out[at + 4] and out[at + 7], so existing content in the buffer is left alone. The fallback appends the FormatDateTime result. ExportTime stays as a thin wrapper over AppendExportTime, so callers that want a value still work. Keeping one body also stops the two paths from drifting apart.

The CSV export itself still needs switching over to the append form, and the declaration goes in the header. A test should check that CsvExport matches a plain reference built from ExportTime, GuardCsvCell and AppendCsvField. It should cover randomized cells and times of both the stored form and malformed forms, including an empty time and one with seconds. A benchmark of the formatting alone should show the gain.